The flight-log model is always rebuilt from scratch when a page asks for it, even when nothing has changed. Its rows depend on the flights plus a few aircraft settings (manufacture date, log start, starting hours, whether logging counts from new) and on today's date, which decides the "after today" marking. Views cannot tell whether the rows they hold are still valid, or whether the store was rebuilt under them. I want a way to know the loaded rows are current so they can be reused. I also want a way to find a flight's row by its ID. Reuse must never show stale marks or totals.

Today fmodInitialize, fmodCleanUp and fmodClearModel each clear the tree store and reset m_bSelFLog on their own. fmodLoadModel fills the rows for the active aircraft and returns the accumulated hours. Nothing records what a load was based on, so the only safe choice for any caller is to reload. Reloading means rerunning the query, recomputing the running totals and losing the tree's expansion and selection state.

The rows are built from more than the flight records. The aircraft ID, tManu, tLogStart, nLogHours and bLogSinceNew set the running totals and the marks. The current day decides which rows count as "after today". If I keep a snapshot of those values in a small struct and compare it, the defaulted operator== gives an exact answer to the question "are these rows still right?" The day goes in as time(nullptr) / FLT_DAY, so the answer turns false at the day boundary, not at some arbitrary timeout. I take the snapshot at the end of a successful fmodLoadModel, after appendNewFlightRow, and only there. A failed load returns before that point and leaves the basis at its default, which never equals a real one because of the iACID sentinel and nDay of -1.

The snapshot cannot see edits to the flights themselves. So I need an explicit way for flight-changing code to reset the basis to its default. After that reset the next check fails and a reload follows. Callers that insert, update or delete flights will have to call it, and I still need to find those places. fmodIsCurrent also requires acdHasActiveAC(), so having no aircraft never counts as current.

Views holding iterators or a selection also need to know when the rows were swapped out, even if the basis happens to match again afterwards. A generation counter, bumped on every clear, does that cheaply. To keep the bump and the reset in one place, I route the clears in fmodInitialize and fmodCleanUp through fmodClearModel instead of repeating the clear-and-reset code. fmodInitialize only reaches that clear once the store exists, so calling fmodClearModel from there won't recurse.

For restoring a selection, a lookup by flight ID walks the leaves with walkLeaves and matches FLOG_SQLID. It must accept only FLOG_ROW_DATA rows, so a summary or the new-flight row with an ID that happens to match is never returned. The new-flight row's ID, FLOG_NEW_ID, is the gulong form of -1, so a guint argument cannot reach it wherever gulong is wider than guint.

Tests should check the following. The model is current after a load. It stops being current after any of the five aircraft fields changes, after the day rolls over, and after the flight-change notice. The generation rises on each clear. The lookup finds data rows only and fails for IDs that aren't present.